Saving a configuration value fails whenever no temporary file can be made beside the configuration file: on a file system with no free inode, or when the file's name leaves no room for a longer temporary name. The operators then lose their change, even though the new value would fit into the file. Writes, the first start and backup and restore must also respect the installed layout, where tarvik.ini is a link into a group-shared data folder. Backup and restore to the diskette must refuse links, FIFOs, devices, oversized files and a full medium, and must leave every existing file as it was.

Today the configuration code reads the file whole, refusing anything over nejvetsi_konfigurace. It writes through zapis_soubor_atomicky, which is built on QSaveFile: a temporary file beside the target, a sync, then a rename. If that temporary file cannot be opened, the write is simply refused. The existing test, failed_write_leaves_the_file, pins this down: a 250-character name fits but its temporary name does not, and the write must fail and leave the file untouched. That is the behaviour I now want to change. When the only obstacle is that no new file can be made, the value should be written into the existing file in place.

The file reading and writing is moving behind a shared helper, precti_soubor with an odkazy policy, and the configuration reader follows links. So this test file has to describe the new rules precisely. Faking a full disk or a lack of inodes is unconvincing, so I mount a tmpfs of 64 kB into a QTemporaryDir for each case but the long-name one, with an nr_inodes option, and unmount it with MNT_DETACH. Mounting needs privileges many machines lack, so the helper records strerror and the test skips rather than fails.

The rows have to separate the cases carefully. With nr_inodes=9 and the disk filled, a temporary file can still be created but not written, and the write is refused even for the short value "x"; I fall back to writing in place only when the file cannot be created at all. With nr_inodes=2 nothing new fits beside tarvik.ini, so the write goes in place, both directly and through a link. With nr_inodes=3 the filler file takes the last inode. Then a 5000-character value that cannot fit is refused and leaves the bytes as they were, while "x" goes in place. With room to spare and a link, the write is renamed into place, so the inode changes but the link in the program folder survives. Every row checks the inode, that the link is still a link, and that no temporary file is left behind. The oversized-file check stays in this test, now on a sparse file one byte past the limit that must keep its size.

The permissions test follows the installed layout. tarvik.ini in the program folder links to data/tarvik.ini inside a group-writable folder. The first start must create the target through the link, give it group read and write, and keep the link. A later write must keep both the link and owner-only permissions.

Backup and restore move onto the same tmpfs, reached through the link dosdevices/a:. Success is expected for the plain case and for a drive pointing into a folder on the medium. It fails with the existing error message for a missing diskette, a missing file, a full medium, a link in place of the backup, and for restoring from a FIFO, a character device (skipped if mknod is denied) or a file over the size limit. A drive that points to an empty folder beside the program is refused as well; probably the code wants the drive to be a medium of its own. That folder must stay empty afterwards.

After each failed backup the old backup must equal what it was, a secret file reachable through a planted link must be unchanged, and a planted link must still be a link. The restore fuzz target and the damaged-file window test cover the wider reading side, so here I keep to the file system edges.